The video engine paces its draws without knowing the real refresh rate of the display the player's window is on. It effectively assumes one rate, which is wrong on 75 Hz, 144 Hz or 50 Hz screens. It should be told the actual rate, including for a second display, and fall back to the usual 60 when the rate is unknown.

The Screen class today holds bounds, scale, brightness and modes, but nothing about refresh. So nothing the player can hand the engine reflects the hardware. The SDL window host knows which display its window sits on and can ask for that display's current mode. I want Screen to carry a maximum frames-per-second value that starts at a model rate of 60. The host sets it after opening the window, passing 0 when the display index or mode lookup fails. The setter turns anything 0 or below back into 60, so callers never see a bogus rate. The video's pacing reads it off the main thread while the host writes it on the main thread, so I store it as a relaxed atomic int. It is a lone value with no ordering needs, which makes a mutex unnecessary.

The view controller then reads the rate from its window's screen just before codec_init, in both the software-engine and stream paths. It falls back to the main screen when there is no loaded view or window. A parameterized test should pin three cases: main at 75 gives 75, a window on an external screen at 50 while main is at 144 gives 50, and unknown gives 60.